SaturationAmount breaks when the skin's saturation setting is the most negative int: negating that value overflows. Every int setting should give a well-defined amount within ±100 that matches the existing results. Tests should pin down both int extremes.

Today SaturationAmount computes (-saturation) % 101. For every int except INT_MIN this works, but -INT_MIN does not fit in an int, so that one input is signed overflow and the result is undefined. The saturation value probably comes from skin settings that can hold any int, so the extreme is reachable. I could clamp the input first or widen it to int64_t before negating. The simplest fix is to take the remainder first and negate that: -(saturation % 101). The remainder's magnitude is at most 100, so negating it cannot overflow.

In C++ the remainder truncates toward zero, so (-a) % b equals -(a % b) for every a whose negation fits. That means the existing cases keep their values: -30 gives 30, 150 gives -49, 0 gives 0. I'll add a comment at the function explaining why the order matters. The tests should pin the two extremes. Since 2147483648 = 101·21262214 + 34, INT_MIN gives 34. INT_MAX is one less, so it gives -33. The test file needs <climits> for those constants.